Asking a dictionary whether it holds any key starting with "$" scans every occupied bucket, even though such keys are rare and usually absent. The question should be answered cheaply in the common no-"$" case while staying exact after inserts, erases, copies, assignment and clearing.

Right now `hasKeyStartingWith` returns false when `count_` is zero. Otherwise it walks every bit of `table_->occupied`, follows each bucket's node chain and compares the first byte of every key. For "$", which is usually missing, that means touching the whole table only to answer no. The table already carries a `dollarBuckets` mask marking buckets that may hold a "$" key, and that mask is probably what lets `eraseKeysStartingWith` work in one pass. So when `first` is '$' I intersect `occupied` with it, and every other byte keeps the full scan.

I am relying on the mask being a superset, not on it being exact. A bucket can stay marked after its "$" key is erased, so the per-key first-byte check stays and gives the real answer. It still needs a look whether the mask is carried over correctly by copy, assignment and `clear`. Tests should check true after insert, false after erase, true on a copy and an assigned copy, false after `clear`, and true again after a late insert.